The two puzzle screens, the problems list and the game screen, each build the same pieces by hand: the top bar with its tiled background picture, the grey unfilled frames around pictures (some with a hint), and buttons in the shared style with the game font and panel face colour. Each screen keeps its own copy of these helpers, and the copies have already begun to drift apart, for example in template versus plain versions. The wanted outcome is one shared way to build these pieces, so the two screens look the same and stay the same as they change.

Today this shared source of the puzzle screens does three things. It reports errors through platform::reportError. It returns the lazily created message box from screens::Messages(). It also defines two widget classes at global scope. TTiledShape paints a tile image across its own rect and ignores the mouse. TGlyphButton draws a flat button face with a picture and the caption centred together. Everything the screens build themselves lives as file-local helpers. ProblemsForm has a makeFrame with a hint and a non-template makeButton. GameForm has a makeFrame without a hint and a templated makeButton. Both also spell out the top panel and PanelImage line by line.

The problem is that the same code is copied across the two screens. The two makeFrame versions differ only in whether a tooltip is set and mouse transparency turned off. The two makeButton versions have the same body, and only GameForm's copy is a template. Because both screens repeat the same geometry (0, 0, 800, 75), colours (clPanel, clGray) and font size 19, a change to one screen can silently miss the other.

I am moving these builders into namespace screens in this file. makeTopPanel creates the TFlatPanel under a given object name, sets its geometry and colours, and returns through a reference parameter the TTiledShape that fills it. That way each form can keep its own PanelImage member. The screens currently name the panel differently ("FlatTabControl1" in one, "TopPanel" in the other), so the name stays a parameter to keep existing object names. makeFrame becomes two overloads, and the hint version builds on the plain one. For buttons, I keep a template in the header because GameForm creates more than one button type. To keep the template body small, it delegates to a non-template styleButton defined here. styleButton sets the name, geometry, caption, game font, tooltip and face colour, and calls TAbstractForm::MakeTabStop. That call is why this file now includes screens/AbstractForm.h; widgets/Colors.h comes in for the colours.

TTiledShape is not a screen-level helper; it is a widget, so its definition leaves this file. The header now includes widgets/TiledShape.h, so the class probably moves there. TGlyphButton's definition also leaves this file. Where it goes next, and whether anything still uses it, needs a look before I delete it. Its paint code uses colors(), paintFace and highlighted(), which would have to come along with it. The QPainter, QPaintEvent and algorithm includes were only needed for those paint methods, so they go, and cstdio goes with them. The stray mid-file include of MessageBoxForm.h moves up with the others. Messages() moves inside the namespace block instead of being defined with a qualified name.

There are a few edge cases. The hint overload of makeFrame must still switch off WA_TransparentForMouseEvents so the tooltip shows. The plain overload must leave the attribute alone, whatever TShape's default is. In GameForm, Shape4 currently calls the plain makeFrame and then sets the hint and mouse attribute by hand. That is exactly the hint overload, so the call site can use it. Setting the brush to std::nullopt keeps the frames unfilled. The forms' other edits come along with this one: switching to SolutionForm, and moving strings into Texts.h with texts::PuzzleNameHint replacing the literal hint. Both forms drop their local helpers and call the screens:: versions.

A test should check four things. First, makeTopPanel returns a panel of 800 by 75 with the given object name, and sets the image pointer to a child named "PanelImage" of the same size. Second, makeFrame with a hint has the tooltip and does not have the mouse-transparency attribute. Third, makeButton with TFlatButton, and with any other button type GameForm uses, produces a widget with the given caption, tooltip and geometry. Fourth, that widget is a tab stop as TAbstractForm::MakeTabStop defines it.